Two places describe what kind of file stands in the way of a write. One is the Prometheus textfile writer's local KindOf, the other is the report tools' FileKind. They are kept separately and differ in small ways. The wording should live in one shared place so messages agree and are tested once.

Today CPrometheusTextfile::State::WriteLocked refuses a non-regular target by naming it with a file-local KindOf. That function checks S_ISLNK first and otherwise uses the same labels as zrreport::FileKind in the report text code, which checks the link case last. The report tools' OutputFile::Create uses that second copy. Having two copies means the wording can drift, and the report one depends on ReportText pulling in sys/stat.h for something unrelated to text. I am moving a single FileKind into the zrfw filesystem helpers, next to WriteAll, and exporting it with ZRFW_EXPORT. Both callers then use zrfw::FileKind. The local KindOf and the zrreport copy go away, along with ReportText's stat includes.

The check order matters only if st_mode could match several kinds, and real modes match one, so the labels stay the same. I am also adding "a regular file" so the function gives a sensible answer for any mode, although WriteLocked only calls it after !S_ISREG. A test should run each S_IF* type, with permission bits ORed in, through the function and check every label, including the fallback for mode 0.